Files with very long lines, many megabytes on one line, are slow to read in, measure and scroll through sideways: every column lookup and every painted row walks the line a character at a time from its start. Reading such files should stay responsive, with no change in what is shown.

Today `ColumnOf` decodes every character from the display line's start through `ShownAt`, one at a time. The renderer copies the whole line slice before it skips the cells left of the view. When more of a file is read in, it goes through `Update` like an edit, which probably measures the new lines in full. I'll add a static `Cells` that measures [from, to) from a starting column. For single-byte charsets it uses a 256-entry table built from `Advance`, with tabs handled apart since their width depends on the column. Otherwise it keeps decoding. `ColumnOf` then calls it. I won't call `Cells` from the renderer, because that has to stop at `firstColumn` rather than at a byte position.

For reads I'll add an `Appended` method. When wrapping, or when no widest line is known yet, it falls back to `Update`. Otherwise it treats byte length as a proxy, as after a load. It measures a line only when that line is longer in bytes than the widest line so far, or when it is `m_widestLine` itself, since the append may have extended that line. It still bumps `m_revision`. A test should check that `ColumnOf` gives the same results across tabs and multi-byte text, and that the widest line stays right when the last line grows during an append.